When writing a file atomically without overwriting an existing one, the code always uses a hard link. That fails on file systems without hard links, and it briefly leaves two names for the same file. The no-replace path should use a rename that refuses to overwrite where the system supports it, and keep the current behaviour elsewhere.

In the no-overwrite branch, writeFileAtomically links the temporary file `name` to `path`, then unlinks `name`. `::link` fails when the target exists, so the "only where none exists" guarantee holds. The cost is that some file systems lack hard links, and for a moment the data sits under two names. `renameat2` with `RENAME_NOREPLACE` does the same job in one step: it fails with EEXIST when `path` is taken. So I try it first. I keep the link path as a fallback, not as a plain replacement, because the call fails with EINVAL where the file system cannot honour the flag and with ENOSYS where the kernel lacks the call.

Any other errno, EEXIST most of all, must go to `fail("rename")` and not fall through to link. Falling through would only repeat the same failure under a less clear label. I need `<cstdio>`, since glibc declares `renameat2` and `RENAME_NOREPLACE` there. Tests should check three things: a second write to an existing path fails and leaves the first contents unchanged, a fresh path gets the data, and no temporary name is left behind in either case. Whether `fail` cleans up the temporary file still needs a look.